Drawing numbers of a chosen kind (all, even, odd, prime only) decides which draw to use again for every single number, even though the kind cannot change during a run. Large runs pay for that choice millions of times. Separately, the text naming the kind in the "no number of this kind can be drawn" message is kept in the number code rather than taken from the option the window shows, so the two can drift apart. The draws should stay exactly as they are, the choice should be made once per run, and the message should name the kind as the window does.

Today DrawNumberOfKind switches on the NumberKind each time it is called and then forwards to DrawAnyNumber, DrawEvenNumber, DrawOddNumber or DrawPrimeNumber. A kind outside the four cases falls through to DrawAnyNumber. A loop that calls it per number repeats that switch for every draw. I want one function that does the switch once and hands the caller the chosen routine. I will call it WithDrawOfKind, and it will call use(draw) with a lambda that captures highest and takes the source. A generic caller can then run its whole loop inside use, and each kind gets its own instantiation with a direct call. The other obvious option is to hoist a function pointer or std::function out of the loop. I am not taking it, because it keeps an indirect call per number and blocks inlining of the cheap even/odd draws.

DrawNumberOfKind becomes a thin wrapper over WithDrawOfKind, so single draws keep exactly the old behaviour. The fallback for AllNumbers and for any unexpected value stays DrawAnyNumber, reached after the switch. Since the return type is decltype(auto) and use sees four different lambda types, use has to be generic and give the same type for every kind. Otherwise deduction fails to compile, which is acceptable.

NumberKindCaption goes away here. The caption belongs to the window, so the host supplies it and ImpossibleKindMessage takes a string_view. The header for IsPrimeNumber moves to primality.h, and any other includers of the old header still need a look. Tests should check that each kind gives the same sequence from a fixed source as before, that an out-of-range kind draws like AllNumbers, and that the message quotes whatever caption it is given.